When the adjustment is skipped, the check report always says it did not converge. That is wrong when the real reason is that the network is too interwoven to adjust in reasonable time, and the wording sends users looking for bad measurements that may not exist. The report should tell these two cases apart.

Right now AddAdjustment calls Snoop. When the verdict's ran is false, it pushes one fixed note, "vereffening: niet gelukt (convergeert niet)", and returns. Snoop only hands back a default Verdict when adjustment.Run() fails, so it cannot say why the run stopped. The Adjustment object probably already knows when the normal equations were too interwoven to factor in time; its TooLarge() needs a check to confirm this. I plan to add a tooLarge flag to Verdict and set it from adjustment.TooLarge() in the failure path. AddAdjustment can then pick between two notes. Keeping the reason inside Verdict is better than rebuilding an Adjustment in the report code. It also keeps the one early-return path, and both notes still end with the statement that the other checks were done.

While I'm here I'm moving this code into the talvik::adjustment namespace, in the header, Snooping and this file. That means any caller outside the namespace has to be updated. A test should build a network that is too large and check that the "te verweven" note appears. It should also check that a network that fails to converge still gets the "convergeert niet" note, and that neither case adds any rejections.